A pipelining client that sends its next request in a separate write sometimes never gets the redirect answer to its first request. The connection is reset instead. Every client should receive the complete answer, however much it sends after its first request.

Right now `finish()` shuts the send direction down only when `mayHaveUnread()` says so. That flag is set in `receive()` when a read fills its whole buffer, and otherwise `finish()` goes straight to close. The answer sent with `sendLast` is held back with MSG_MORE. If the client's second request arrives after our last short read but before the close, the close finds unread input and resets the connection, and the held answer is dropped. The flag only shows the past. It cannot know about bytes that arrive later. So the fix is to always call `shutdownSend()` before `close()`. That pushes the held answer out together with FIN, and whatever the close does afterwards, the answer is already on its way.

With that, the flag, its accessor and the bookkeeping in `receive()` all go away. The `sendLast` comment should then name only `shutdownSend()` as what ends the stream. A test should pin down the race. A client with TCP_NODELAY sends the request twice in separate writes, over many connections, and every reply must be exactly the full 307 answer, with the daemon still running at the end.